When a file is examined before opening, the wait is cut off after a fixed stretch of wall-clock time. On a loaded machine, good files are refused as "could not be examined" even though their examination hardly ran. The limit should count the examination's actual work, while a stalled file, such as one on a hung mount, is still given up on eventually.

Right now CVlcPlayer::ProbeFile, when no wait callback is supplied, calls task.WaitFor(kProbeTimeLimit), and a plain wall-clock wait gives up once that bound passes. The dialog's WaitForProbe does the same by comparing clock.elapsed() against kProbeTimeLimit. On a busy machine the examining thread may barely get scheduled within that span, so a harmless file looks hostile. The fix is to count the limit in the examining thread's own processor time and keep a longer wall ceiling, kProbeWallCeiling, for files that stall without doing any work.

I'm putting that logic in the task as WaitWithin and OutOfTime, so that this default path and the dialog's loop use one rule instead of each timing things their own way. The rest of ProbeFile stays as it is. A non-zero waited still becomes the result and leaves the probe empty. An abandoned examination keeps running inside the media library, so both mains have to skip destructors through _exit when StillRunning() is above zero. A test should cover three cases. A slow but busy-starved probe is not refused. A probe that burns CPU past the limit is refused. One that sleeps is refused only after the wall ceiling.